When a child types a page name with an accented letter, such as "Zoé", the letter is lost before the name is checked, and the project is quietly named "Zo". A very long typed name should also be refused with the length message. Both names should reach the checks whole. The child should then see the right message and be asked for the name again, and no folder with the shortened name should be left behind.

Today a name typed into the name dialog loses its accented letters before the validity checks run. "Zo\xE9" arrives as "Zo", passes every check, and becomes a project and a folder. The likely cause is the keyboard path: letters the US layout has no key for arrive as VK_PACKET key-downs. Probably our input translation does not turn those into WM_CHAR, so the character never reaches the edit text. I want to fix this in the translation, so that any VK_PACKET key yields its character in order with the others. The name dialog should not get its own special case, because that would leave other text fields broken. A 300-letter name only has to produce the length message, "Too Many Characters in Name!", which is short, so the message box does not have to hold the name itself.

The app test should feed three answers: the accented name, 300 'a's, and then "Kim". Both alerts should be answered with OK. The test pins down four things. There are exactly three dialogs. The alert texts are the odd-characters string (resource 61) and then "Too Many Characters in Name!". The project ends up named "Kim". No "plume/Projects/Zo" folder exists.